Each GUI test file (the main window, record screen and tab-form suites) carries its own private helper for building a scripted answer for the fake HTTP server. The helper is a one-letter function, and the copies have already drifted: one of them takes no delay argument while the others do. I'd like one shared way to build a scripted answer that sits next to the test server, with a descriptive name and an optional delay. Then the copies can't drift apart again and new test files don't need to copy it.

In this test file, an anonymous-namespace function `A(status, body, delayMs = 0)` fills a `TScriptedAnswer` with Status, Body and DelayMs and returns it. Every `FServer->Script(...)` and `ScriptDefault(...)` call uses it: the menu fetch in `OpenWindow`, the `"[]"` default in `initTestCase`, the field descriptors, the record load, and the delayed 404 with 300 ms in `closingTabWithRequestInFlight`. The record-screen test file has an identical copy. The tab-form test file has a copy without the delay parameter, so it can't script a slow answer at all. That is the need. The helper is duplicated per file, its name says nothing, and the copies already differ.

The code offers two obvious options. One is to keep the per-file helpers and just rename them. The other is to move one into the test server's header next to `TScriptedAnswer`. I'll take the second. I'll declare `ScriptedAnswer(int status, std::string body, int delayMs = 0)` in the header with a short comment and put the definition in the server's source file. The default argument belongs on the declaration only, not on the definition. The body is the same as the current helper, so it sets nothing else. ContentType and Drop keep their struct defaults, and the file that lacked a delay just gets 0 as before. I'm not giving `TScriptedAnswer` a constructor, because that would also affect the other initialisation sites that set `Drop` or `ContentType` field by field.

Besides this file, the record-screen and tab-form test files need the same replacement, with their local `A` removed. The tab-form copy also leaves a stray blank line to clean up. The longer raw-string calls will no longer fit the line width once the name grows, so they need rewrapping. Since the new function is a free function in the test-support library, I should check that it isn't already declared elsewhere, so there's no collision. The test files already include the server header because they use `TTestServer`.

This is a pure refactor, so no new test is needed. The existing suites are the check. They must still compile and pass with the same statuses, bodies and delays. That includes the 300 ms delayed answers, which the tests that close a tab or save while a request is in flight depend on to observe `Busy()`.